A music entry in the album model owns its decoded audio source and makes it on first use. Because of this, the model header depends on the sound layer, and copying an entry has to deep-copy that source. The model should only describe an entry, and the sound layer should make its own sources from entries.

Today CMusicFile holds a unique_ptr to its XAudioSrc and builds it lazily in GetAudioSrc(). That forces a forward declaration of IAudioSrc, a user-written copy constructor, copy assignment and destructor, all so that copies get fresh sources. XAudioSrc keeps a mutable reference back to its owner. CAlbumAudioSrc works around the ownership by copying whole CMusicFile objects into m_music just to reach their sources. I want to drop m_source and GetAudioSrc, so the default copy and destruction work again. Only the nested XAudioSrc declaration stays, with a comment pointing to audio/MusicFileSrc.h.

On the sound side, XAudioSrc takes a const CMusicFile& and stores its own copy. A source then outlives later edits to the album or the entry's destruction, which a reference could not. CAlbumAudioSrc stores unique_ptrs to XAudioSrc and includes MusicFileSrc.h. The tests construct the source directly. A test should confirm that trim, fade and silence lengths still come out unchanged.